The stall probe in the serial-port tests measures the longest gap between timer ticks using a clock plus a stored offset, which is more bookkeeping than needed. I want the same measurement kept, with the largest gap counted from the last tick or Reset, but written more plainly.

Today StallProbe runs a 5 ms precise QTimer. On each tick it reads m_clock.nsecsElapsed(), compares that with m_lastNs to keep the largest difference, and then stores the new reading. Reset restarts m_clock and zeroes m_lastNs, so the first gap is counted from Reset. The result is correct, but it needs two fields to say "time since the last tick". A single QElapsedTimer that restarts on every tick and on Reset says this directly and drops m_lastNs. I also pass the interval to start(5) instead of calling setInterval separately. That is equivalent and keeps the setup shorter.

The edge cases stay as they are. Before the first tick, the gap still runs from Reset. A stall that is still going on is counted only when the next tick arrives, so callers must let the event loop run before reading LargestGapMs. A test should pin this down: block the event loop for a known time, let one tick through, and check that LargestGapMs is at least that long. After Reset, it should drop back near the 5 ms interval.